The sky-turning approximation only exists inside the exact-reading code. It moves the angles from one exactly computed instant to another at the sidereal rate, holding nutation and obliquity. The search that settles a slot's sign changes in minutes needs it too, and so will other callers. It belongs beside the angle computation so every caller uses one rate and one range check. The range check should match ComputeAngles' own limit on instants.

Right now the angle computation offers two entry points: ComputeAngles, which does the full work with nutation and checks latitude, longitude and whether the instant lies between FirstChartInstant and LastChartInstant, and AnglesFromRamc, which is the formula alone. The turning shortcut, TurnedAngles, lives in the exact-steps code. It takes Qt's qint64, repeats the chart-years bounds check inline, and advances ramc by 360.98564736629/86400 degrees per second, which is the linear term of the IAU 2006 mean sidereal time. I am moving it next to AnglesFromRamc and using std::int64_t so it fits the angles header, which must now include optional. I am also adding a small InChartYears helper that both ComputeAngles and TurnedAngles call, so the inclusive bounds are written once and cannot drift apart.

The behaviour stays the same. A target instant outside the chart years returns nullopt. Otherwise AnglesFromRamc runs on the shifted ramc with the starting obliquity held, and the caller's latitude is passed through unchecked. Only the target instant is checked, not fromUt, because `from` is already exact. The declaration and its comment move from the exact-steps header into the angles header. The exact-steps file then uses this version, and its new Settle walk builds on it. A test should check that turning by zero seconds reproduces the exact angles. It should also check that the ascendant's sign agrees with ComputeAngles within a day, and that an instant just past LastChartInstant gives nothing.